Two test fixtures each carry an identical private copy of the routine that puts the questionnaire on a given question and shows the filled-in question page. Keep that setup in one place, so both suites show a page the same way and any later fix lands in both.

Today each fixture's pageAt(n) does the same five things. It sets run.state().CurrentQuestion to n, fetches Form2 from run.program, calls show(), runs FillQuestionPage on the program, and returns the page. One copy carries a comment explaining that this skips the entry so the buttons can be pressed one by one; the other has none. If one copy gets changed and the other doesn't, the suites quietly test different setups. So I am moving the body into a shared test-support helper, QuestionPageAt(run, n), and reducing each pageAt to a one-line forward to it.

I am keeping pageAt in both fixtures instead of rewriting every call site. That leaves the tests themselves untouched. The helper needs to run the same steps in the same order, because the page is filled only after it is shown. The explanatory comment probably belongs on the helper now. The test support sources will need the new header and source added to the build. No new test is needed, because the existing suites should pass unchanged and that confirms the behaviour is the same.